Tables often hold a gender, a salutation or a username next to a person's first and last name. Today these columns can only be filled with unrelated random text. A row can end up as "Mrs" beside "John", with a username that has nothing to do with the name. The text column should offer a way to fill such a column from the names in the same row, or from library names when no columns are named. Gender and salutation should match the name. The man and woman words should be configurable, defaulting to the locale's salutations or M/F. A username should fit the column's size.

Today a text column with random values already reads other columns of its row, for e-mail and for places. For e-mail, `MailNameColumns` lists the columns of the first and last name, or of the full name. `MailNameFieldIndexes` turns those names into field indexes and throws if a name is not a column of the owner. The generator gets them as `MailNameFields`, and because it has a column reference it builds the row's e-mail after the names exist. A person's gender, salutation and username need the same thing: they must come from the row's names. So the natural step is a new string fill type, sftPersons, with a part that says which attribute to produce. It reuses that mechanism rather than growing a second one. I rename the list to `NameColumns`, the method to `NameFieldIndexes` and the generator field to `NameFields`, since they no longer belong to e-mail alone. The generator sets its column-reference flag for both kinds. The error text says "person" or "e-mail" by fill type.

Reading another column brings an ordering risk that e-mail mostly avoided. A person column that names itself, names a column that is not text, or names another random person column cannot work. That other part would be made after this one, or not at all. I reject all three in `NameFieldIndexes` with a message that tells which case it is. `GetReadForFilling` must also return true for the new type, otherwise it throws the "not support" exception.

The gender comes from the first name. In `RandomTextLists` the person kind starts from the full-name lists. Those give the first and second values when the row names nobody, and are probably exactly two lists. After them come, for each locale, the male and then the female first-name list. A row's locale adds only its own lists. A mixed locale, country code 99, or no country adds every real locale's lists. `HandRandomSources` feeds lists from index 2 onward to `AddGenderedNames` with `i % 2` as the gender. That parity only holds if the full-name part has an even length, so a test should check that male and female names really map to 0 and 1. The username needs no gender, so it skips those lists entirely.

`HandPerson` hands the part to the generator and settles the two words. `GenderWords` must be empty or hold exactly two, otherwise it throws, naming what was typed. Custom words win. Otherwise a salutation takes the locale's `Mister` and `Madam`, using `DefaultLocale` when the column's locale is blank, and the gender takes "M" and "F". For a username, `LengthTo` is the typed object's size, read with a default of 0 and checked into 32 bits. With no typed object or no size it stays 0, which I take to mean no cut. The comment records that the cut keeps the digits.

Beyond this file, the generator needs the gender lookup, the appending of the person part and a per-run username set cleared in `Prepare`. The FNV-1a hash used for places is worth sharing so a gender guess stays stable across runs. The "no text values" validation must cover the new type. Name guessing should map GENDER, SEX, SALUTATION and USERNAME-like columns to the new kinds. The GUI needs an edit for the name columns and the gender words. Saved projects that store the old `MailNameColumns` probably need a look for load compatibility.

Tests should pin these cases:
- One or three gender words are rejected.
- The default words for salutation and gender come out as set above.
- A column that names itself, a non-text column or a random person column fails with the matching message.
- Usernames respect the column size.
- A row named "Mary" gets the woman's word.